Some valid requests currently fail, and some damaged sources slip through. A JPEG output whose side is between 65,501 and 65,535 pixels passes the size check but is then refused by the encoder. A HEIC output with one very narrow side and a long other side passes the check and is also refused by the encoder. Meanwhile, camera JPEGs with zeroed or corrupt pixel data are decoded with grey fill instead of being rejected. Outputs the encoders cannot produce should be refused up front, and a JPEG source whose pixels are damaged should fail as unreadable every time.

Right now canvasFits lets a JPEG canvas through when both sides are at most 65,535, the 16-bit limit of the format. libjpeg, however, refuses any side above 65,500 (JPEG_MAX_DIMENSION) when it starts to encode, so sizes in that gap pass the check and then fail inside the encoder. I'll lower kMaxJpegSide to 65,500. For HEIC the check caps only each side at 16,384. libheif codes a picture with a side under 32 pixels in 16-pixel coding tree units, which HEVC forbids from level 5 up. The lower levels allow a side of at most √(8 × 2,228,224) = 4,222 pixels, and x265 rounds that down to 4,216 on its 8-pixel grid. So when the shorter side is below 32, the longer side must not exceed 4,216. I'll express this with the shorter and longer sides instead of listing width and height cases, so it doesn't matter which side is the narrow one. A 31×4,216 canvas fits, and 31×4,217 and 32×16,385 do not.

On the source side, prepare throws cannotRead when jpegIsComplete fails. That function only walks the markers from SOI to EOI, so a truncated file is caught but a zeroed stretch or a bad Huffman code is not. libjpeg only warns about those and fills in grey. I'll replace it with jpegIsIntact, which runs the entropy decoder once at 1/8 scale and sorts libjpeg's warnings into damage and harmless camera quirks. The call in prepare changes to match, and any other callers of the old name probably need a look.

The tests should cover three cases. A zeroed middle and a cut-off file must fail with cannotRead at both the reduced and the full scale, and write no output. A few stray bytes before the first scan must still convert. A header claiming 16000×15000, which is within the size limits, must fail. Canvas boundary cases for canvasFits at 65,500 and 65,501 and at the HEIC edges are also worth pinning.